When a handler raised from a signal fires and fails, the error unwinds through Qt's own frames instead of being shown and contained. The text-guard handler on plain-text edits should report its failure to the user the same way other click handlers do, and the program should carry on.

Today GuardText for a QPlainTextEdit connects textChanged to a bare lambda. It reads the plain text, checks FirstUnencodable, edits the document through a cursor inside an edit block, and then calls TellRefused. If anything in that path raises, the exception leaves the lambda and passes back through Qt's signal dispatch. That is not a place an error should cross. The project's Application test expects an error raised from a click to be shown while the program goes on, and its comment says handlers are connected through Guarded so errors never unwind through Qt's frames. So I wrap this lambda in Guarded, the same wrapper the other connect sites use, rather than putting a try/catch inside it. That keeps reporting in one place.

This file needs platform/application.h for Guarded. The busy flag and the MarkGuarded check stay as they are. The QLineEdit overload of GuardText probably needs the same check. A test could raise from inside the handler and assert that the message appears.